On Windows, the training service's private folder and pipe are named only from the current process id and a per-process counter. Process ids get reused quickly, and the folder of a starter that was killed stays in the temporary folder until that folder is cleaned. A new process with a reused id can therefore hit an existing folder and fail to start the training service at all. Starting should succeed even when stale folders are left behind. The folder and pipe names should be hard to predict, and it should still fail cleanly with a clear message when no folder can be made.

Right now MakePrivateFolder builds the name "panelix-training-<pid>-<n>". The n comes from a static atomic counter that starts at zero in each process. It then calls CreateDirectoryW under the user's temporary folder, and any failure is fatal. The name starts over in every new process. So if Windows hands out a pid that a killed earlier process used, the first attempt collides with that process's leftover folder, and we report "cannot make ..." even though nothing is really wrong. The pipe name comes from the same string, so it is just as guessable from the pid.

I want to keep the pid in the name, since it ties the folder to this process when someone looks at the temp folder. In place of the counter I'll use a value from std::random_device, and retry a bounded number of times, kNameAttempts (16). A retry happens only when GetLastError() reports ERROR_ALREADY_EXISTS. Any other error still fails at once with the path and the system text, because retrying a permission or path problem won't help. Just bumping the counter and looping would also get past stale folders. But random names also make the pipe name harder to guess, and they avoid walking through a whole run of leftovers one name at a time. On success I set folder_ and socket_ from the name that worked, so the folder and the pipe always match. If every attempt collides, I give back a distinct message naming the temp folder. The atomic and thread includes are no longer needed, and <random> takes their place. The header comment should now say the pipe is named for the process and a random number.

A test should create a folder with the name a process would use and check that MakePrivateFolder still succeeds, with folder_ existing and socket_ ending in the same name. It should also check that two calls in one process give different folders. The non-exists failure path should still report the folder and the error text.